A parsed JSON document takes more memory than it should. Each value is 40 bytes and each object member 56 bytes. A parsed tree is mostly members, so member size largely decides a document's footprint. The value should shrink to 32 bytes and a member to 48 bytes. Texts at or under the new inline limit should still stay inside the value. Longer texts should still move to the heap with their exact bytes kept. The header documentation should match.

Today Value holds raw storage of kInlineText + 1 bytes, with kInlineText at 38, plus a kind byte, which makes it 40 bytes. A Member pairs a 16-byte Key with a Value, so it comes to 56. The wide inline text saves a heap allocation for texts of 31 to 38 bytes. But it costs 8 bytes on every member, and members dominate a parsed tree, so on balance the trade loses. Dropping kInlineText to 30 gives a 31-byte raw_ plus the kind byte. That is exactly 32, so the kind byte still fits without spilling into a fifth word.

I keep raw_ as raw storage rather than a union for the reason its comment gives: a union of 31 text bytes would be padded to 32 and push the kind byte into a fifth word. I need to check that sizeof(Array) and sizeof(Object) still fit within 30 bytes. A vector is 24 bytes on common platforms, so the static_assert should still hold. I also update the static_assert on sizeof(Value), the header prose and the comment on raw_.

In the tests, the size checks become 32 and 48. The inline-limit test comment now says 30, and the text lengths probe around the new boundary at 29, 30 and 31 while keeping 300 for the heap case. Those texts longer than 2 bytes contain embedded NULs, so copies, moves and assignments across the limit must keep the exact bytes. The sanitizer build checks that replaced storage is freed.